The test EveryNameRefusesWhenMadeAScopeItCannotRead tries every table scope for every constraint name. Under the address sanitizer this makes the run too long. Sanitized builds should check a sample of scopes to keep the run short, while ordinary builds still check every scope.

Right now the test walks LIBRARY. For each row it goes through every kinds string that tableScopes(row.scope) returns and calls attempt with a null entry. When the name has an entry and either the scope is refused or cases % 8 == 0, it also checks that the entry-backed attempt reaches the same verdict. The address sanitizer is there to find memory misuse, not to re-judge verdicts, so running every scope under it costs a lot for little gain. I'll keep one scope in four when __SANITIZE_ADDRESS__ is defined, and stride stays 1 otherwise, so normal builds behave exactly as before.

I want the count to run across the whole test, not restart per name. So I add a separate counter, drawn, that increments for every scope, including skipped ones, rather than reusing cases. That keeps the sampling independent of the one-in-eight rule and spreads it across every name. The comment needs to explain why sanitized runs check fewer scopes. Clang may signal the sanitizer differently than __SANITIZE_ADDRESS__, so that probably still needs a look.